Every fractal window computes with the same fixed parameter triple (2.0, 2.1, 2.2). The Tamo, Julia and level-set counts also stop at the same fixed limit of 200 iterations. A user cannot give one window a different Tamo parameter or a higher iteration limit. Such settings are also lost whenever a calculation clones its set to evaluate several points at once, so parallel row evaluation would quietly fall back to the defaults. Each window should carry its own parameter triple and iteration limit, from 1 to 10,000,000. Both must survive cloning and reach every path that evaluates points.

Today the header ends with a namespace-level kCalcParam of {2.0, 2.1, 2.2}, described as the triple every calculation passes to SetValues. The row computation and the image renderer both hand engine::kCalcParam to SetValues directly. The counts hard-wire their limit; the kernels header comments the quadratic family as "limit 200". Nothing in a TBasicSet says which parameters it was given, and Clone() in every subclass is a bare make_unique of the same class. TJUSet is the exception: it copies JuliaConst by hand.

I want the parameters to live on the set object. Then whatever holds a set, whether the scalar loop, the row kernels or a clone handed to a worker, reads the same values. I am adding two public members to TBasicSet: CalcParam, defaulting to kCalcParam, and IterationLimit, defaulting to a new kDefaultIterationLimit of 200. Beside them go kMinIterationLimit of 1 and kMaxIterationLimit of 10,000,000, so the UI and the morph code have one place to read the allowed range from. kCalcParam has to move above the class now, because the member initialiser uses it.

The alternative the code suggests is to keep passing parameters alongside the set, with extra arguments to every value function. But TValueFunction is a plain function pointer taking only a TBasicSet&, and the catalogue compares these pointers to decide which parameters apply. Changing that signature would ripple through every kernel. Storing the values on the set keeps the signature, and ApplyParameters can set them in one place.

Cloning is the risk. If I add the members and leave Clone() alone, each clone silently resets to the defaults, and the parallel path diverges from the serial one. Rather than copy two fields in six overrides, I am putting a protected CloneAs<T>() template in the base class. It builds the T and copies CalcParam and IterationLimit. Every Clone() then calls it, and TJUSet still copies its JuliaConst afterwards. Any future field also needs only one edit. A subclass that forgets CloneAs would still lose the fields, so a test should cover every class.

The callers need updating too. ComputeRow and RenderViewImage should pass set.CalcParam, and the row kernels and JuliaRow take a limit argument fed from set.IterationLimit. The RN6 kernels ignore the limit. The counts in the implementation file also need to read ASet.IterationLimit instead of the literal. I still need to check that CountTamoSet, CountJuliaSet and LevelSetKernel all do so. The limits 1 and 10,000,000 sit at the range's ends. The count is kept as a low byte, so large limits wrap in the buffer; I should confirm that this matches the scalar path.

Tests should pin down several things. A clone of each set class keeps a non-default CalcParam and IterationLimit, and TJUSet keeps its JuliaConst too. The row-kernel and Julia-row results equal the scalar count for the same set at a non-default limit. A default-constructed set still produces the old output, so existing images are unchanged.